An entry of a contained folder cannot be replaced when a folder stands in its place. Writing a file there fails with EISDIR, and making a link fails with EEXIST if anything at all is in the way. Unpacking archives, for example, needs to put a file or a link where a folder, file or link already stands. If a link is refused, the entry must be left whole rather than half-replaced.

Today `createFile` stats the entry without following links and gives EISDIR when it finds a folder. It otherwise returns a `ReplacementFile` that renames a temporary file over the entry. `createSymbolicLink` opens the parent and the root folder and compares their real paths. It walks the target's parts, counting depth, and gives EXDEV if the text climbs above the root. It then calls `symlinkat` and checks afterwards that the link, followed through other links, stays inside. I'll add an opt-in `replacingFolder` argument to `createFile`, defaulting to false so current callers keep EISDIR. It passes through to `ReplacementFile`, which removes the folder and everything in it at commit time before the rename. The catch is that a failure there leaves the folder gone, and the doc comment has to say so.

For links I'll split the open-parent and text-containment check into `openParentOfLink` so both link paths share it. `replaceWithSymbolicLink` makes the link under a temporary name beside the entry and runs the through-links check on it there. Only then does it take the entry's place, removing a folder first if one stands there. That way a refused link never disturbs the entry. Tests should pin down replacing a file, a link, and a non-empty folder. They should also check that a target leading out gives EXDEV, and that a link escaping through another link is refused with the entry untouched and no temporary left behind.